The refresh buttons beside the MP3 and BMU directory boxes show arrows drawn in the button text colour. That colour is picked only once, when the window is built. If the user switches between light and dark themes while the window is open, the arrows keep the old colour and can become hard to see, or vanish, against the new button background. They should follow the theme.

Today CreateControls builds the refresh icon a single time with RefreshIcon(palette().color(QPalette::ButtonText)) and gives that one QIcon to cmdMP3Refresh and cmdBMURefresh. Nothing rebuilds it afterwards, so a palette change leaves pixels in the old text colour. A dark-theme switch turns the button background dark, and dark arrows on it have almost no contrast. The fix is to move the icon painting into its own helper. CreateControls calls it once at startup, and changeEvent calls it again whenever a QEvent::PaletteChange arrives. The override calls QWidget::changeEvent first so the base behaviour is kept. The tooltip and setIconSize stay in the existing loop. The helper and the override both need declarations in the class header.

I could hand-draw the arrows in a paintEvent instead, but keeping a plain QIcon is simpler and keeps the buttons standard. The test that switches between a dark and a light palette while windows are open should also build a frmMain. It should grab cmdMP3Refresh and check that a small area at its centre has readable contrast against the palette's Button colour under both palettes.